The game and the headless simulator only find their data files when they are started from the directory that contains data/. If they are launched from anywhere else, such as a menu icon or another working directory, they miss every image and sound. They should find their data wherever they are started from. Paths typed on the command line, like --level or --script, should still mean what the user expects, relative to where the command was run.

Today the sim's main goes straight into ParseOptions. It keeps --level and --script exactly as typed, and every data path like data/gfx/... resolves against the process's current directory. To make data lookup independent of the start directory, I'll have each executable enter its data root first thing in main, with a shared EnterDataRoot("tobrakka-sim") here and "tobrakka" in the game. Changing directory has a catch: a relative --level or --script given by the user would then resolve against the data root instead of the shell's directory. So argument paths go through FromStartDirectory. Absolute paths presumably pass through unchanged.

The game's tool options (-script, -record, -shots) need the same treatment. The data root can probably be overridden through TOBRAKKA_DATA. Tests that run the binaries in a temp dir should set that variable to the temp dir, so the missing-data messages and replays stay deterministic. A test should pin down that a relative --script still resolves from the start directory after the sim has entered its data root.